Each of the art generators (the boss, the enemies, the ship and the turrets) carries its own copy of the same shading helpers. There are triples of light, base and shadow colours under different names, rivets, recessed pits, the brightness-based hit flash, the edge test, rounding, and transposing or mirroring images. The copies already differ in small ways and drift further with every edit. I want one shared set that all the generators use. Each sprite must keep its own look: the boss's rivet colours and its darker, maroon-heavy hit flash must still differ from the enemies'. The generated images should not change.

This boss header declares its own `Shades` struct with `light`, `base` and `shadow`, plus a `shades` namespace of six materials. It also declares `Rivet(image, x, y)`, `Recess`, a `Brightness` helper and `Flashed`. The enemy header has the same idea under another name: a `Tone` with `light`, `base` and `shade`, its own `tone` namespace, and its own `Flashed`, `Transposed`, `Rivet` and `SaveFrames`. The turret file keeps private `Overlay`, `Transposed` and `Mirrored` copies. The ship file declares the frame functions of two other source files by hand. The code is the same in spirit but spelled differently in each place, and that is the cause of the drift.

I want all of this to live in one shared shading header, and this header will include it in place of canvas and palette. `LitShape`, `LitBlock` and `LitEllipse` will take a `Tone` instead of `Shades`. Inside `LitShape` the colour choice then reads `tone.shade` where it read `shades.shadow`. The hand-written four-neighbour edge test becomes a call to a shared `OnEdge(in, x, y)` predicate. I'll keep the `in(x, y)` guard in front of it so only filled pixels count as edge. The `std::lround` casts in `FaceLamp` become a shared `Round`.

I could instead have every caller pass raw colours, or keep `Flashed` and `Rivet` per module and only share the struct. That would leave the real differences hidden inside copied function bodies. It is better to make the differences into data. The boss rivet head is glint, metal shade and ink. The enemy one is glint, metal light and ink. So `Rivet` takes a tone, and each module defines its own `RivetHead`. The flash likewise takes a set of levels. The boss uses {40, 80, 115} because its hit frame keeps its darks maroon. The enemies use {25, 60, 115} so they flash brighter. These are probably brightness cutoffs, and how the shared flash reads them still needs a look to confirm the boss gets the same bands its own `Flashed` produced.

There are edge cases to watch. `Round` must round halves away from zero exactly as `lround` does. The comment relies on that to keep mirrored lamps mirrored, so a round-half-up helper would quietly break the lamp ring's symmetry. `OnEdge` must test the same four neighbours, with the out-of-box check still supplied by `in`, or outlines will shift by a pixel. The shared tone set covers `Steel`, `BlueSteel`, `DeepBlue` and `DarkSteel`, which the turret already uses. The boss's `BrightSteel` and the brick `Paint` triple still need checking: their callers need a matching shared tone, or a local one, because the shared `RedPaint` used by the ship may not be the brick colours.

Other code has to change too. Every boss source file that uses `shades::`, the two-argument `Rivet`, `Recess` or `Flashed` needs updating. The enemy header loses its `Tone`, `tone` namespace, `Flashed`, `Transposed`, `Rivet` and `SaveFrames`. The ship's materials move to tones. The turret drops its private image helpers and calls a one-argument `Mirrored`, whose default axis has to match the old `true, false`. Its door stripes move to a shared `HazardStripes`, which must reproduce the old period-8, width-4 pattern with the signed offset.

The test that matters is that every generated image is byte-for-byte identical before and after. That covers boss and enemy hit frames, turret rotations and door animations, and the face lamp ring. I'd also add a small check that `Round` matches `lround` on negative halves, and that the lamp positions for mirrored indices are mirror images.